The operation-timeout and request-timeout tests each define the same cluster setup: a one-node cluster fetching two rows per batch, with rows 1 to 5 of the test device written so that a query fetches more than once. Keep that setup in one shared place so the two copies cannot drift apart.

Right now OperationTimeoutTest derives from ClusterFixture. It overrides clusterOptions() to set defaultFetchSize to 2, and its SetUp() writes text rows 1 through 5 of kDevice, each with the cell "s" holding the time as text. RequestTimeoutTest has the identical block. Only the device differs between them, so the natural fix is a fixture in the shared test helpers that takes the device as a constructor argument and does both steps. That is simpler than a free helper each SetUp would still have to call, and it keeps the override of clusterOptions() in one spot as well.

OperationTimeoutTest then derives from orvex::test::SmallBatchClusterFixture and passes kDevice through its constructor. settings() stays as it is, including its own fetchSize of 2. The helper header needs <utility> so it can move the device string. The tests should behave exactly as before. The thing to confirm is that a query over the five rows still needs a second fetch, since the timeout cases depend on that second fetch happening.